When an action editor opens with the focus in the Database ID box, leaving that box counts as a pick. That happens when the author clicks OK, or tabs out and presses Enter. For the database and Access connection frames, the pick replaces the author's connection, file or password with the history entry for that ID. For the table frame, it reloads the lists and can turn OK into a database error. Only a real pick of a different ID should do this. The file and password boxes in the Access frame should also sit vertically centred in their sections.

Right now the Access and database connection frames connect QComboBox::textActivated straight to DatabaseSelected. The table frame uses activated and compares against SelectedID itself. textActivated fires when the author leaves the box or presses Enter, even if the text has not changed. So the connection frames reload the history entry over what the editor opened with. The table frame's own check clears SelectedID in Init, so the first activation always refreshes. That refresh can hit a database that will not open and report its error on OK.

I will put the guard in one shared helper next to MakeDatabaseIdPanel, FollowDatabaseIdPicks. It connects textActivated and compares the text to a referenced SelectedID with sameText, so a different letter case is not a new pick. It updates SelectedID and calls the frame's callback only when the ID differs. The helper can capture a reference to SelectedID because the member lives as long as the frame that owns the connection. Each frame sets SelectedID where its state is known. The connection frames set it in Init from the ID they open with. The table frame sets it in RefreshLists, because that is the ID the lists were filled for. Its DatabaseSelected then just refreshes, and Init stops clearing the value. TDBConnectFrame needs a SelectedID member, and probably the Access frame's header does too. While I am in arrange, I will centre fileTop and passTop inside the client area instead of anchoring them to the bottom.

The tests should open each affected action with the focus in the box. They should press OK both by click and by Enter, and check the params come back as written: a case-variant ID, the field order kept, and a broken database that does not error. Separately, picking another entry from the list should still load its history.